When the device rotates while recitation audio is playing in the surah view, the audio controls don't follow the orientation. The portrait bottom bar lingers in landscape, and the landscape bar lingers in portrait. Rotating during playback should show the correct audio bar for the new orientation.

In SurahViewController, prepareForLandscapeWithAnimation and prepareForPortraitWithAnimation open an animation block when animated is set. They then adjust the dial control, options panel, surah name bar and verse table. Neither one touches the audio controls, even when IsInPlayMode_ is true. So whichever audio bar was visible before the rotation stays up, and the counterpart for the new orientation never appears.

The fix is to swap bars inside each prepare method, guarded by IsInPlayMode_, using the existing hide/show helpers for the bottom bar and the landscape bar. Going to landscape hides the bottom bar and shows the landscape one; going to portrait does the reverse. Passing the animated flag lets the swap follow the rotation animation when there is one. I pass false for the second argument, and I still need to check what that parameter means in those helpers. The swap sits right after the animation block opens so it happens inside it. A test should cover rotating both ways while playing, with the right bar visible afterwards, and rotating while not playing, with neither bar appearing.